The headers are moving into two top-level trees, a framework tree for forms and graphics and a platform tree for vcl and win. This X11 save-chooser test still includes them by their old short paths. It should include them by the new rooted paths so that it keeps building alongside the rest of the project.

This test drives the rich edit's save chooser on an X server with openbox and xdotool. It includes the RichEdit frames from "forms/", the dialog and edit headers from "vcl/", the X11Session helper from "vcl/tests/", and WindowPlacement from "win/". Those short paths probably resolve only through include directories that point into the old layout. The project is reorganising the headers into a framework tree (forms, graphics, core) and a platform tree (vcl, win, rtl, gdi, richedit). Once the old search roots go away, these includes stop resolving. I could keep extra include directories so the short names still work. I won't, because every other file in the move switches to fully rooted paths, and a mixed scheme would leave the same name reachable two ways.

So I only rewrite the five local includes: forms goes under framework, and vcl, vcl/tests and win go under platform. The standard headers stay as they are. Nothing in the test body changes. The build target probably needs its include roots checked so that "framework/" and "platform/" resolve. The proof is that the test compiles and still passes under the X11 session.